The camera channel test file and its neighbouring sources do not follow one consistent formatting style. Some `if` and `for` bodies sit on the same line as their condition, others on their own line. Includes are not in sorted order. Long parameterised test values and log calls are wrapped by hand, and some continuation lines are misaligned by a column. I want these files to match the project's formatting rules exactly, so running the formatter changes nothing. That keeps later reviews free of whitespace noise. Behaviour, test expectations and log text must stay exactly as they are.

Today the camera channel test file mixes several layouts. Short statements share a line with their condition. The destructor's wait loop reads `for (int i = 0; i < 200 && running; ++i) std::this_thread::sleep_for(10ms);` all on one line. The `Sink` and edge-storage fakes do the same with `if (throws) throw ...`, and the three polling loops in the start/restart and stop-timeout tests follow suit. The include block puts `media/camera_channel.h` ahead of `host/host_frames.h`, which is not alphabetical. The `StateLines` instantiation wraps its `StateLineCase` values in a way a formatter would not produce. The channel source, the RTSP channel tests and the driver source have the same kinds of drift. There are a hand-split constructor signature, a ternary spread over three aligned lines, one-line `case` bodies and one-line function bodies. Several `driver_->Log` continuation lines are indented one column too far.

I want to bring them to the project's style in one pass rather than fixing lines piecemeal, because piecemeal fixes tend to drift again. The target style is clear from the surrounding code. Statement bodies of `if` and `for` go on their own line. `case` labels get their `return` on the next line. Short function bodies are expanded. Includes are sorted. Long argument lists are packed up to the column limit instead of being broken early.

This must be a pure layout change. Every wrapped string literal has to stay identical. The expected log lines in `StateLines` carry exact text, for example "Video-server 10.1.2.3 (channel 2) is offline (Live). Channel was stopped" and "Signal was lost for camera 10.1.2.3". Reflowing the initialiser lists must move whole literals between lines without splitting or altering them. The same holds for the `Log` format strings in the channel source. Re-indenting the StopThread warning must not touch "cannot be stopped and will be terminated now". The collapsed suffix ternary in `SetCameraState` keeps its order: live, then remote, then empty. Loop bounds and sleeps stay the same, 200 iterations at 10ms in the destructor and 5ms in the tests. The `EXPECT_GE(..., 90ms)` check is also untouched.

The one change with any semantic risk is include reordering. Putting `host/host_frames.h` before `media/camera_channel.h` only matters if one of those headers relies on something the other pulls in first. They are probably self-contained, but I still need to check that each compiles on its own. The relative `fake_driver.h` include stays in its own position ahead of them.

Beyond this file, the same style has to land in the other sources and tests that drift from it, so the whole tree formats cleanly. I also need to look for any other files the formatter would still touch. Leaving a few behind would defeat the point.

No new tests are needed, and none of the existing assertions should change. What pins this down is that the full test suite passes unchanged. That includes the state-line cases, frame hand-over, restart counts and the stop-timeout report. A second formatter run over these files should then produce no further edits.